Pages that the layout text and Markdown renderers cannot read, or can read only partly, disappear from the output without any notice. An example is a page whose characters fail to extract or whose content gets cut short. Document warnings should report these problems by page, so users know the output is incomplete and why.

Right now the PageSource interface hands out only chars, lines and rects for each page. When the engine fails to capture a page, EngineSource::chars returns nullopt, the page drops out of the render, and nothing records why. The engine's per-page content warnings, such as truncation, are thrown away as well. I want the source to collect model::Warning entries as it reads pages. I'll add a virtual take_warnings on PageSource that hands over the collected list in page order and clears it. Its default returns an empty list, so other sources and test fakes keep compiling without any change.

Another option is to have chars return an error type. That would change every implementation and caller, while the warnings belong to the source and accumulate across pages anyway. The render_from_bytes functions then drain the source after rendering into an optional out-vector. Document::warnings merges those results, skipping any warning that decoding already reported. A test should fake a source that fails on one page and check that exactly one warning comes back for that page.